The player window shows wherever the system puts it rather than in the middle of the screen, and each time it is shown it only repaints. It should come up centred on the screen the first time it appears, and later showings should not move it.

Today the header's showEvent override only calls Form_Paint(). Nothing places the frameless player window, so its first position is left to the system. I want the window centred once, on its first show. After that, a later show (after minimising, say) should keep whatever position the window has. So I add a centred_ flag, defaulting to false, and a private CentreOnScreen helper for the layout code. showEvent moves out of the header into a declared override. There it probably centres when centred_ is false, sets the flag and still calls Form_Paint. I prefer this to centring in the constructor because the window's size is probably not final until BuildControls and the other setup have run, and showing is the point where that is settled.

In the same pass I declare ConnectHandlers for the handler code, and the constructor calls it between BuildLists and CreateTimers. A test should check that the window is centred on the available screen after its first show. It should also check that moving the window and then hiding and showing it again does not re-centre it, and that Form_Paint still runs on every show.